DAW MIDI reaches the phone with its timing flattened. The plug-in queues a block's notes and controllers and a fixed 2 ms tick drains whatever has piled up, so every message in a block leaves in one burst. Where a note sat inside the block is lost, and the jitter depends on when the host happened to call. The tick also runs forever, even with no phone connected and nothing to send. DAW MIDI should arrive with the spacing the DAW played, a steady short delay behind it. Transport should still go out every 50 ms while following, and nothing should spin when idle.

Today processBlock hands each wanted MIDI message (note off/on and controllers) to queueHostMidi. That function copies three bytes into a 1024-slot AbstractFifo and ignores the event's samplePosition. A HighResolutionTimer fires every sendTickMs (2 ms). It sends transport through a countdown that lets a message out every 25 ticks, and sendHostMidi packs everything in the fifo into one DawMidi frame. So a block's events all leave together at the first tick after the callback. Their offsets inside the block are thrown away. The tick also fires whether or not a phone is connected or following is on.

The cause is that send time is tied to when the host calls, not to when the events were played. Host callbacks jitter within their period. I want each message stamped with an absolute due time: the block's start, plus the sample offset times nanoseconds per sample, plus a fixed delay. I use a CallbackClock that smooths block starts, so that jitter in the host's call times does not move the stamps. The delay is one block plus sendMarginNs (4 ms), computed in prepareToPlay. With that delay, the next callback has normally queued its messages before the first one falls due, even when it comes a few ms late. That means moving n = getNumSamples() above the queueHostMidi call so the block length can be passed in.

One option is a faster timer, but it still sends in bursts and still spins when idle. Instead I replace the timer with a DueThread sender that runs sendDue(now) and sleeps until the time that call returns. sendDue returns the smaller of sendHostMidi's and sendHostTransport's next due times. The MIDI goes into a MidiSchedule, dawMidi, that takeDue drains in time order. Making sendDue a plain function of `now` also lets tests drive passes with a synthetic clock after sender.stop(). startSender exists so they can restart it.

Ordering needs care. The audio thread publishes nextBlockDue with release after it has pushed the block's messages. The sender loads it with acquire before reading the queue. If the queue is then empty, a later block is expected no earlier than that time. nextBlockCheck returns that time if it is in the future. If the block is up to 100 ms overdue it polls again in 1 ms, and it falls back to 20 ms for a host that stopped, or for 0 (no block yet). While disconnected, dawMidi is emptied and the sender sleeps until the 1 s transport idle comes round. connection.onConnected wakes it, and on the first connected pass anything stamped before now is dropped, so old notes are never replayed. Transport returns a 1 s idle while not following or not connected, and uses transportDue = now + transportStepNs after each send. An odd sequence means the audio thread is writing; I retry in 1 ms. When the sequence is 0 or still stale, I wait on the next block. Housekeeping compares followTransport with followWoken and wakes the sender when following turns on, because the idle sleep would otherwise delay it. The destructor stops the sender in place of the timer.

Separately, in sendPhoneNotes a placement of tooFar (a stamp absurdly beyond the newest) should be treated like tooOld: a note on is dropped and a note off ends its note at once. I also add the message-thread pacing call to housekeeping. What exactly it paces in the wrapper still needs a look.

Tests need to follow along. Tests that called hiResTimerCallback should call sendDue with a clock that advances 2 ms per pass. The transport cadence should still send on ticks 1, 26 and 51. WiredConnection should run one pass so that the session start is seen. Tests should pin down that events keep their sample spacing on the wire and that MIDI played before a connection is not sent. They should also check that a late pass flushes everything and that switching following on sends only a fresh snapshot.